A collection's purge of unused textures does more than the texture manager's listener contract says. The removal list is meant to hear only of textures removed one by one and at shutdown, yet a purge also tells it of each plain texture it drops. The purge also loops repeatedly until a pass frees nothing. The wanted behaviour is a single sweep that frees every texture held only by the manager and not client-owned, telling only the render-target list. Listeners should see the documented set of events and nothing extra.

Today PurgeUnused runs passes under listLock_ until one frees nothing. In each pass, a texture with a reference count of 1 and no FLAG_CLIENT_OWNED is unlinked. Unlink returns true when the texture was a render target, having already erased it from targets_ and sent kListTargetRemoved; those are deleted on the spot. Every other texture is collected, told to kListRemoved listeners once the list lock is released, and then deleted. That is the behaviour the contract does not allow: the removal list is supposed to cover single removals and shutdown, not collections.

I am going back to one pass under the list lock. Each candidate is unlinked and deleted straight away, with no kListRemoved step. That leaves the return value of Unlink unused, so it becomes void and just erases a render target and tells kListTargetRemoved if one is found. Its declaration and comment in the header change to match. ReleaseUnusedImageTextures still runs afterwards. The obvious alternative is to keep the repeated passes and just drop the notification. I am not doing that, because the loop existed to pick up what a freed texture gave back, such as an animated texture's frames. With one pass, such frames probably stay until a later collection frees them, and that is the edge case to keep in mind.

The listener test must stop expecting the texture manager's removal list to hear of every texture a collection frees. So the "textures" row comes out of the table, and the comment explains that only the render-target list is told during a purge. The image, geometry and material rows should still see every resource that goes.